The Erlang C functions `ServiceLevel` and `AverageSpeedOfAnswer` do not carry their model in their names, while the Erlang A functions beside them do (`ErlangAServiceLevel`). Domain errors name the offending argument with a hard-coded string such as "service-level". That string fits the command line but not the Python keywords. The engine's public names should be consistent. Errors should identify the argument in a way each front end can present in its own words.

Right now `ServiceLevel` and `AverageSpeedOfAnswer` are the Erlang C forms, but nothing in their names says so. Callers mix them with `ErlangAServiceLevel` and `ErlangA(...).averageWait`. I'm renaming them to `ErlangCServiceLevel` and `ErlangCAverageWait` and leaving their bodies alone. Every caller has to follow: the header and its comment, the CLI command table and staffing code, the GUI's `Figures`, and probably the Python bindings. In the same pass, `ErlangCAgents` will pass `Argument::ServiceLevel` to `Require` instead of the literal "service-level". Each front end then chooses its own label. Python, for example, maps it to "service_level" and rebuilds the message from the rule and the value.

Other code in this pass also reorders arguments, such as `ScheduleAgents` taking traffic first and `ExtendedErlangBLines`. Those calls need careful review, because swapped doubles still compile without complaint. Tests should check three things. The renamed functions must give the same values as before. A service level outside 0 up to but not including 1 must raise a domain error tagged `Argument::ServiceLevel`, carrying its rule and value. Each front end must render that error with its own keyword.